An ad decodes every image it downloads with no size bound of its own. A browser icon, a banner picture, a text-ad icon or an action icon of any size is accepted, as long as the image decoder can read it. Each kind of image should have its own limit, and an image over that limit should fail the ad the way an unreadable one does. Ads also need to handle being clicked through `click()`. The click's download must report success or failure to the ad delegate without being mistaken for a loading download. Otherwise it could fail or advance an ad that is already on screen.

Today each finished download is sorted by bare state numbers. States 1, 3 and 4 are loading states, and anything else is ignored. Every image goes through imageFromData, which calls Image::imageWithData with only the bytes. So the only bound an image meets is whatever the decoder applies on its own. A huge banner picture or action icon is decoded in full and kept, with nothing to say how big it should be. The cache is handed a dereferenced Image, which means it gets a copy.

I want each image to carry the limit of its role. imageFromData gains a Limit parameter, and each caller picks one from a single roles header. Browser icons, the action icon and the ad's picture each get their own limit. The picture's limit depends on medium_: a banner picture and a text ad's icon are not the same size. Another option is one global cap inside the decoder. But that treats a small icon and a full banner alike, so it would either let icons through too large or reject real banners. A decode that fails the limit returns null, so the existing failure paths already fail the ad with requestDidFail. No new branch is needed. The overload without a limit keeps only the header's own dimension bound, so other callers behave as before. I also pass the shared image to storeImageWithName instead of dereferencing it, so the cache can keep the image it was given. The cache's signature has to match that.

Adding click() makes the numeric states a liability. State 7 joins the set, and a click download arrives while the ad is Ready or Clicking, neither of which is a loading state. I'm replacing the numbers with the State enum, keeping the same values. The "which states load" rule and the "which states display" rule become isLoading and isDisplayable, so downloadDidSucceed, downloadDidFail and readyForDisplay all share one definition. The old step-number comments no longer help and can go. The comments that explain why something happens stay.

Click downloads need their own route. In downloadDidSucceed I check isClickDownload before the state gate. Otherwise a click finishing in the Clicking state would hit the early return and be dropped. A successful click goes to clickDownloadDidSucceed and never touches the loading dispatcher. In downloadDidFail, every download is still removed from the tracked set first. A click download is then erased from clickDownloads_ and reported through clickDidFail. Only a non-click download in a loading state calls requestDidFail. So a failed click never marks a displayed ad as failed, and the failed download is still cancelled at the end in both cases.

Downloads hold their success and failure selectors independently of the ad. That includes pixel downloads, which deliberately outlive the ad's owner. So I bind the selectors to weak_from_this, in firePixel as well as in the tracked-download helper. A callback that arrives after the ad is gone then has nothing to call into. This relies on PennantURLDownload::selector accepting a weak pointer, which needs to be in place.

Tests should check several behaviours. A banner picture just over its limit fails the ad, while one at the limit loads. The same text-ad image is judged by the text-ad limit, not the banner's. An oversized browser icon or action icon fails the ad and is not cached. A click download's failure reaches clickDidFail, and the state stays displayable with no adDidFailToLoad. A late non-click download in Ready is ignored. Finally, state() still yields the old numeric values through the enum.